The ICC chunk loop in CameraSegments builds each segment header by hand: it appends the "ICC_PROFILE\0" name and then pushes the chunk number and count byte by byte. Other segments are probably built the same way. The header should be written in one readable statement, producing exactly the same bytes, so the segment layout is easy to check.

Right now each ICC chunk starts from an empty Bytes. It has the twelve-byte "ICC_PROFILE\0" name appended, then two push_backs: the 1-based chunk index and the total count, both cast to uint8_t. Then the slice of icc up to min(icc.size(), (chunk + 1) * chunkBytes) goes on the end. The header is simple, but it is spread over four statements, and the reader has to work out the marker layout from them. I want a helper named Prefixed that takes the name and a short list of trailing bytes and returns the buffer, with a comment noting the 1-based number and the count. I keep the explicit length of 12, because a plain string_view from the literal would stop at the embedded NUL.

Prefixed has to exist somewhere, probably in this file next to Append. Other segments that build a name plus a few bytes could use it as well, which needs a look. The output must not change. A test should check the first 14 bytes of every ICC chunk, and that chunk counts stay correct for a profile that divides evenly by chunkBytes, one that does not, and an empty profile that yields no chunks.